A procedure map is about to sit in each pane between the text and the vertical scroll bar. The scroll ranges ignore it: the columns that fit and the horizontal range are counted as if only the bar took room. They should count the map too, in every view.

SetScrollBars passes only in.VScrollBarWidth to SetRanges. There it comes off the frame width before dividing by the "W" width to get CharsPerPane. HMax is then the estimated line width minus CharsPerPane. Once the layout puts a map of MapWidth twips in each frame beside the bar, CharsPerPane comes out too large and HMax too small, and the last columns scroll out of reach behind the map. I would rather add a MapWidth to ScrollInput, defaulting to 0 so nothing changes without a map. The callers pass the bar width plus the map, and the parameter becomes a general "width beside the text". I prefer that to shrinking FrameWidth in PaneMeasures, because the frame itself does not get narrower.

The test should set a map twelve "W" widths wide (12 × 120), so the effect is plain to see. It should run both the combined view ("C") and the side-by-side view ("V"), since those take separate paths in SetScrollBars. It should check that CharsPerPane drops from 60 to 48, and that HMax is the estimated line width minus 48. The caller that fills ScrollInput probably still needs the map width from the window metrics. I still need to check that.